When the on-screen keyboard opens with USB keyboard input switched on, any keystrokes already waiting on the USB keyboard get taken as part of the text. Only keys typed after the keyboard opens should count, so stale input does not corrupt what the user enters.

The Keyboard tests drive the on-screen keyboard through run(), which resets the console, sets the video mode, opens the pads and then plays a script. There is currently no way to put bytes on the USB keyboard before the keyboard starts. Because of that, nothing checks what happens to input queued beforehand, and the keyboard code probably reads straight from whatever buffer is already there. The fix belongs in the keyboard's startup: it should discard pending USB keyboard input when it opens. Filtering characters later in the loop would be the wrong place, because there the old bytes cannot be told apart from new ones.

To test this I am giving run() an optional pending string that goes to host::typeText right after host::resetConsole. Its default is empty, so existing callers behave as before. In UsbKeyboardIsReadOnlyWhenSwitchedOn I set usbkbd to 1, queue "x", wait 30 frames, then type "ok" followed by Enter. The test expects SKBD_ENTER as the result and a final text of exactly "ok", with no leading "x".